The index reader takes its page size from the wrong bytes of the header. It treats one odd pair near the end of the first 16 bytes as the size, so it accepts values the hash library never writes. A page size of 0 opens fine, and so does 32512. The reader should get the page size the way the library stores it, as a big-endian 32-bit field right after the byte-order word. It should accept only sizes the library can actually produce and refuse the rest. Real database files should open, and garbage headers should be rejected rather than parsed.

The tests build a fake header by zero-filling at least 16 bytes and poking two values into bytes 14 and 15. Sizes come out as 0x10 for 4096, 0x20 for 8192, 0x7F for 32512. The expectations follow that scheme. A header whose page size reads as 0 opens and reports size 0, and 32512-byte pages are accepted as ordinary. Neither matches a file the hash library writes. The library's header starts with the magic, then a version and the byte-order word 1234, and then the page size as a full 32-bit value. Offset 14 happens to land on the second-lowest byte of that field. That is why the old encoding worked for the common sizes and why it never caught the nonsense ones.

I am changing the reader to take the whole 32-bit big-endian field at offset 12, and to insist that the size is a power of two within the range the library allows. Two cheaper fixes exist. I could keep the two-byte read and just forbid 0, or keep a simple upper bound. But the first still lets 32512 through. The second cannot tell a real 16384 from an arbitrary odd number. The power-of-two rule is the one property every legitimate file has. From the cases I want: 512, 4096, 8192 and 16384 open; 128, 32512 and 32768 are refused. Where exactly the bounds sit in the reader still needs a check against the library's limits, and the tests fix only those points.

The test helper has to change with it. It becomes header(file_size, page), which writes a realistic prefix: magic, zeroed version, byte order 1234, then the page size in big-endian. It is padded with zeros and cut to the requested file length. The fixture that pre-fills the buffer with "an earlier header" now uses header(4096, 4096). That keeps stale bytes recognisable as a sane header. The page-order test loops over plain sizes and passes the same number as the page size, with no separate byte table.

Short files are the delicate edge. With 14 bytes, the size field is incomplete and nothing usable is known. The reader should report page size 0 and fail after a single 4096 read. With 15 bytes, the expectation is that the size reads as 8192 and the reader makes its second attempt before giving up with two "cant" messages. So I need to check how a partial field is read. Probably it is combined with what remains in the buffer from the earlier header, whose low byte is 0 anyway. The "read error: nothing came" case must still give size 0 with one read.

The case table is rewritten around the new helper. "Page size 0" goes away. The ambiguous "-256" and "0x1000 * 256" cases no longer mean anything with a 32-bit field. I replace them with 32512 and 128 as clear rejections, and swap the 32512 success case for 16384 with reads of 4096, 12288 and 16384. The cut-short 8192 header and the short-file cases keep their meaning under the new encoding.

What the tests should pin down is the accepted and rejected sizes above and the read sizes each one triggers. They should also cover the 14- and 15-byte boundary, and the fact that pages smaller than 4096 still ride along with the first read. The last short page is still ignored. Whether the reader should also check the magic and byte order is worth a look. The helper now writes them, so such a check would not break these cases.